Stepping through a list of images in the viewer is slower and flashier than it should be. Every step hides the picture, flashes "Loading Image..." and repaints the window several times, even when the next image was already decoded in the background. In Normal mode the scroll bars are switched off and on again, and the status-bar path is worked out component by component on every step. An image that is already decoded should replace the one on show at once, with no loading notice or extra repaints. Normal mode should keep its scroll bars, scrolled back to the start. Failed loads should still show "Image Not Loaded". The steps should be timed in the phase trace.

Today LoadStep treats every image the same way. It hides the image control and the not-loaded text, and centres both notice rules. It shows LoadingImageText and calls Display(), which redisplays every control. Then it sets PROP::Text to the file name and judges success by reading the text back. Width and height come from two PropertyNumber reads. After that it sets Stretch to 0 a second time, hides the notice and calls Display() again; unless image settings are kept or the image is bad, it then shows the control and calls Display() a third time. ModeStep always turns both scroll bars off and, for Normal, back on. Each toggle changes the window frame, so the platform lays out and repaints the whole window. The path zone calls LongPath on the full file name, and that asks the file system about every component.

The prefetcher can now answer through Ready whether a name in the current ImageListGeneration is decoded and waiting. I want LoadStep to check that first. When the image is decoded ahead, the control is not hidden and no notice is shown. The control just takes the new image, so the swap is seamless. Only when a real decode is coming do I hide the control, centre and show the notice, and call PaintWindowNow. That paints once, so the notice is actually seen before the long decode; a full redisplay is not needed. AssignImage replaces setting the text and reading it back. It reports whether the image loaded and the control's size in one answer, so the two property reads go away. All three Display() calls go too; the normal paint cycle covers the rest.

Because the control is no longer always hidden beforehand, the failure branch has to hide it itself. It also has to centre the not-loaded rule, which used to happen up front. Otherwise a stale picture could stay visible behind "Image Not Loaded". The loading notice is hidden only if it was shown. Ready's own comment says the file is checked only when the image is taken. So if the file changed on disk, AssignImage will load it now without the notice. That is a rare case and the result is still correct, just without feedback.

For the scroll bars, I bring them to the wanted state in one place. If Normal is wanted and a bar is already shown, I only reset HScrollPos or VScrollPos to 0, which still meets the rule of starting scrolled back. Otherwise I set the bar on or off directly. That leaves at most one frame change per bar, and none when stepping within Normal mode. The Normal case in the switch then only sizes the control.

For the path, I keep a function-local cache of the last folder and its long form, and look up only the file's own name. I apply it only to absolute drive paths (a letter, colon and backslash). The last backslash must sit past the root, and the path must not end in a backslash. Anything else, such as relative names, files directly in a drive root, or an empty answer from LongName, falls back to LongPath. The cache lives on the window's thread, so it needs no locking. It follows a folder change because it compares the folder text each time.

I also add PhaseScope markers to the four steps so the trace shows where a step's time goes. Tests should pin down several cases. A prefetched image shows without the control ever being hidden or the notice shown, and its width and height still come out right. A failed or blank name hides the control and shows the centred not-loaded text. Normal mode keeps already-shown bars at position 0, while the other modes turn them off. LongFilePath matches LongPath for root files, relative names and trailing backslashes, and picks up a new folder.